When `mount`, `mount list` or `unmount` fail at run time (a broken mounts registry, an unknown mount path, a daemon that cannot be started, a lock held elsewhere), they print only the "Error: …" line on standard error. The CLI these commands follow prints that line, then the command's usage text and a blank line, as it does for a wrong command line. These three commands should do the same, still exiting with status 1, so their output matches. The registry lock wait read from `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` should keep its present behaviour and be covered by tests.

Today `run_mount`, `run_unmount` and `run_mount_list` report their own failures through `p.failure(...)`. The unit tests pin that down: the `Mount.Run` table compares `err_after_banner` to the error line plus a newline, with the message "a failure prints no usage". The `MountList.Run` and `Unmount.Run` tables and `Unmount.BrokenRegistryFailsBeforeAnyProgram` expect the same bare line. That differs from what users of these commands expect. For these three commands, a runtime failure should go through the command library like a wrong command line: "Error: <text>", the command's usage, a blank line, exit status 1.

The simplest fix is for these runners to return their errors without reporting them, so the library prints them. I could keep `p.failure` and append usage text by hand, but that would copy text the library already produces and could drift from it. Returning the error is also what the library expects. The catch is that these commands then behave unlike the tree's other commands, which report their own failures. So the source needs a comment that says so, or the next reader will "fix" it back.

In the tests I need the exact usage texts. Mount's usage includes its `list` subcommand, the `--type` flag and the "Use … --help" trailer. `mount list` and `unmount` have only `-h` and the global flags. I will build these from a shared global-flags block and use a small helper that joins the error line, a newline, the usage and a trailing newline. That keeps each table entry readable. The `Mount.Run` loop still has to replace `<HOME>` in the error before comparing, and the comment on the `err` field should say it holds the line without its line end, since the helper adds it. The integration test file has the same lock-held case and a comment saying failures print no usage. It needs the same usage constants, and that comment has to change.

One failure path has no test yet: a daemon program that cannot be executed. I will point the tree's `mount_program` at a missing file and check four things. The "Mounting bucket …" line still goes to standard output. The exit status is 1. Standard error holds "Error: failed to start daemon: starting <path>: No such file or directory" followed by mount's usage. The registry file stays empty. That last check matters because the daemon starts with the registry locked and read, and a mount that never started must leave nothing registered.

Separately, `Registry::default_lock_wait` parses `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` itself with `std::from_chars`. It rejects anything with trailing characters, anything negative, and anything that fails to parse, falling back for those (and when the variable is unset) to `unified::UpdateOptions{}.lock_wait`. I want this to use the shared `env::milliseconds` reader instead, which lets the `<charconv>` include go. I still need to check that the reader treats every input the same way. A table test pins it: unset gives 30 s, "300" gives 300 ms, and "0" gives 0. The empty string, "-1", "5ms", "1.5", " 7" and "+7" all fall back to 30 s. Setting the variable through a scoped environment guard keeps each case isolated. The header comment should describe these rules too.

Edge cases to keep in mind. `unmount` prints "Unmounting '…'..." before failing, and that line stays on standard output. Mount's usage ends with the "Use … --help" line, so the helper's trailing newline makes the blank line. For `list` and `unmount` the usage ends at the global flags, and the helper supplies the blank line there as well.